The working folder's file names are hard-coded as string literals in many places. These include "dsdt.orig.aml", "dsdt.orig.dsl", "dsdt.dsl", "dsdt.aml" and "ssdt<n>.orig.aml", and the "no untouched copy" message is copied out in full in more than one spot. If a name is renamed or a new one is added, some spots can be missed and fall out of step without anyone noticing. Each working file's name should be defined in exactly one place, and the shared error message should be worded once.

In this file, `keptSsdtPath` builds `f.working / ("ssdt" + n + ".orig.aml")` itself. `readWorkingTables` probes `f.work("dsdt.orig.aml")` and `f.work("dsdt.orig.dsl")`, and it puts the literal name into `t.dsdt.origin` and into the error prefix. It also spells out the "There is no untouched copy of the table (…)" sentence. The untouched-source loader repeats that sentence word for word. The acquisition and cleanup code keeps its own list of the four names. Nothing ties any of these together, so the drift risk is real.

A central set of working files already exists. `f.files()` hands back path accessors (`untouchedTable()`, `untouchedSource()`, `untouchedSsdt(n)`), and `WorkingFiles` holds the bare names as constants (`kUntouchedTable`, `kUntouchedSource`, `kCleared`). The message is built from those constants in `noUntouchedCopy()`. I'm using these here rather than adding a private constant block to this file, because a local copy would just be another place to go stale. `origin` needs the bare name, not a path, so I use the constant for it, and I wrap it in `std::string` before concatenating. The wording has to come out the same as before, so any tests that match the message text or `origin` still pass. It's worth checking that `untouchedSsdt(n)` really produces "ssdt<n>.orig.aml" under `f.working`, so that copies kept by `keepSsdts` are still found. A test should pin down the message text, the origin value, and the SSDT path for a given number.